When a statement's sentence, or a list item, is made of several parts, the Markdown output breaks it apart. Each part without a sub-list becomes its own paragraph, or its own line inside an item, so one sentence reads as several fragments. The parts should run on, joined by commas, until a sub-list breaks them. The sentence should still end with a full stop when it does not end on a list. The HTML output needs the same fix.

Right now `write_section` writes every part of `s.sentence` as a separate paragraph ending in "\n\n". Only the last part gets ".\n\n", and only when it has no items. `item_lines` does the same inside lists: each part after the first gets its own line, prefixed with `indent` and two spaces. The cause is that nothing records whether the previous part is still open. I want an `open` flag in `write_section`. When it is set, the next part's words go after ", " in the same paragraph. A part with items closes the paragraph and writes its list, and the full stop goes at the very end only if the last part left the paragraph open. This keeps the old rule for the full stop and stops a part after a list from starting with a stray comma.

In `item_lines` the line is already written when I reach the next part. So I look at the previous part with `(&part)[-1]`. If it has no items, I drop its trailing newline and append ", " plus the words. That depends on `Clause` being contiguous, probably a vector, which I should confirm. The first part still takes "- ". The HTML writer needs the same join in `write_section` and `item_parts`. Tests should cover a sentence of plain parts only, a list in the middle, a list at the end with no full stop, and items with nested sub-lists.